The frame benchmark's "x 10^3" ratios are unreliable on a shared machine. Today each size is measured in one go, 15 frames back to back, and compared against a 10^3-point baseline measured seconds earlier. When the machine slows down for a few seconds, everything in that window slows, labels included, and the slowdown lands on a single size. That size then shows a ratio unrelated to how the graph scales. The ratios should reflect scaling rather than neighbour load, so that both the lines and lines-and-points tables can be trusted run to run.

Right now `benchFrames` runs once per view type. It walks through the five counts, and for each count it fills the window and calls `measure`. That function takes the fastest of `kFrames` (15) redraws for the steady, panned and zoomed frames, plus the every-point frame when the count is at most `kMostEveryPoint`. Each ratio divides by the steady time from the 1000-point row, which was taken at the start of that table. All the measurements for one size therefore happen in one contiguous stretch of time. The baseline comes from a different stretch, sometimes seconds before.

That layout is the cause. Load from other processes comes in bursts of seconds, and it slows label drawing as much as data drawing. If a burst covers the stretch for one size, that size's frames inflate. Taking the fastest of 15 helps only if some of those 15 frames fall outside the burst. It also never corrects the baseline, which may have been measured in a quiet moment or a noisy one. The fix has to bring the measurements of a size and the measurements of its baseline close together in time.

I could raise the frame count, or measure the baseline again right before each size. Neither spreads a size over time. My plan is to interleave instead. There will be `kRounds` rounds, and each round visits every count once with `kFramesPerRound` frames per measurement. In a round, I fill the data once per count and measure both view types on that fill, so the two tables share rounds and fills. The results are kept per type, per count, per round. For each cell, the reported milliseconds are the fastest across rounds. The ratio is the median, over rounds, of that round's frame divided by the same round's 1000-point steady frame. A burst then affects a numerator and denominator from the same period, or it spoils one round and the median throws that round away. The median is the middle element after sorting, which is fine for an odd count like 5.

The every-point frame takes seconds at 10^6, so I measure it only in round 0. `measure` gets a flag for that, and the existing `count <= kMostEveryPoint` limit and the single-frame case at exactly 10^6 stay as they are. When printing, the speed-up column has to read from the first round, because that is the only round with an every-point value. Its denominator should be the panned frame from that same round, so both sides share the same moment.

Some other pieces follow from this. `fastest` loses its default argument, because every caller now passes its frame count. The count list becomes a constant array so rounds can be indexed by position, with the baseline at index 0. `main` calls a single `benchFrames(wnd)`. The heading now says the numbers are best of rounds with median ratios, because the meaning of the columns has changed. The 1000-point row's steady ratio is 1 by construction. Its panned and zoomed ratios are still medians against steady. I should check that `fill` resetting the data does not leave camera state from the pan and zoom toggles behind. Those toggles alternate direction, so an odd frame count leaves a small drift, but that drift was there before too.

To check the result, I run the benchmark on a loaded machine a few times. The ratio columns should stay stable within a size and rise monotonically with count, without isolated spikes on one row. The every-point column should still show "-" above 10^6, and the pick benchmark afterwards should be unaffected.